The start column in the event list and the start date picker in the change-event dialog show a two-digit year in some locales. In a US English setup a start reads "3/15/04 10:15:00 PM", which is ambiguous and looks dated. Every locale should keep its own order and separators (US, German, British, Japanese, and the C locale) but always show the year in full. The date and time pickers must also be wide enough to show their whole text, including a long month name, a four-digit year, and the "PM" suffix, without cutting any of it off.

Right now the start text is built from the locale's short format, and the date picker takes its display format directly from QLocale().dateFormat(QLocale::ShortFormat). For en_US that gives "M/d/yy", which is where "3/15/04" comes from. The pickers also get fixed minimum widths from dialog units: du.X(102) for the date and du.X(48) for the time. Those probably made sense for two-digit years, but a longer format or a 12-hour time with "PM" can be wider than that and gets clipped.

I don't want to hardcode a format for each locale. The locale's short format should stay the source of truth, and only its year field should be widened. So StartText gets a DateFormat(QLocale) helper that takes the short format and turns a lone two-digit year into four digits. Both StartText::Of and DateTimePickers::Date then use it, so the list and the picker can't drift apart. For widths I keep the dialog-unit minimum as a floor and take std::max with the picker's sizeHint().width(), because that is measured from the real text and font. Midnight values, day-0 time-only values, invalid values and null values keep their current output. Only the year changes.

The existing US expectations become "3/15/2004 10:15:00 PM" and "3/15/2004". A new table test formats one fixed timestamp in en_US, de_DE, en_GB, ja_JP and the C locale and pins each exact string, so a "yyyy" that got doubled or a broken separator shows up right away. On the dialog side, a test sets the default locale to US and then German, checks the picker texts, and asserts each picker is at least as wide as its size hint. It restores the previous default locale at the end.